The trickle faults in the scripted FTP server tests (slow greeting, slow listing, slow reply after an upload) should exercise only the overall-operation timeout. The current trickle sends its bytes at long gaps, so it depends too much on timing. It should send bytes more often, and its trickle should still outlast the 5-second deadline.

Each trickle fault drives `ScriptedFtpServer::Pump` with a single byte ("2" on the control connection, "/" on the data connection) and two numbers, now 40 and 500. I read these as probably a count of sends and a gap in milliseconds, which gives about twenty seconds of trickle, one byte every half second. The expected outcome for the greeting case is "Socket operation timed out (not finished within 5 s)". So the point is that data keeps arriving but the operation never completes. With half-second gaps, the test sits nearer to any per-read idle timing the client may have. It also spends more wall time than it needs to. I am changing to 60 sends at 250 ms. That doubles the byte rate and still streams for roughly fifteen seconds, which is well past the 5 s deadline.

I am leaving the fault shapes alone. The same pair of values goes into all three entries so that they stay consistent. I should check that `Pump` really takes a count and then an interval before I rely on that arithmetic. The existing expectations, such as the greeting message, should still hold as they are.